Several sources in the journal and history code no longer match the project's formatter settings: include grouping, lambda bodies and wrapped expressions differ from what the formatter produces. The sources should be brought back into line so a formatting check passes and later changes yield clean, behaviour-free diffs.

This change is formatting only, and I want no behaviour to shift. In this file the include block has a blank line between the Qt headers and the algorithm header that the formatter does not keep. The gap-collecting lambda in JournalReader::Trend sits on one line after the column selector argument, but the formatter splits it so the push_back of firstMs and lastMs stands on its own line. The query text, the sinceMs and the 86'400'000 bounds, the stable_sort by ms and the returned ok all stay as they are.

The same sweep reaches the history window and the xlsx writer, where continuations and wrapped calls are re-broken to fit the column limit. Reformatting by hand file by file would drift again, so I run the formatter across all of them. A build plus the existing tests should show identical results. A formatter check in CI would keep this from coming back.